Two tests build the same F1 drive sound set tone by tone: the simulated-time render test and the whole-drive braking test. They differ only in the drive-off sound's length. That duplication invites drift. I want one shared way to set up that F1 drive in test projects, with the OFF length as the only thing each test picks.

Today `ARenderPlaysWhatARealTimeRunPlays` and `TheDriveOffSoundPlaysOncePerBraking` each write the same seven F1 tones. Those are S0 LOOP/ON, START, an ADPCM S30 LOOP, S30 ON, S30 OFF and STOP, each with the same lengths and frequencies. The one difference is F1_S30_OFF.wav: 0.95 s in the render test and 1.0 s in the braking test. In the render test that length matters, because the comment explains that the OFF end has to fall between two speed updates.

I'll add a `Project::drive_on_f1(double off_seconds)` helper next to `tone`. It takes only the OFF length, because that is the single value the tests need to vary. Passing every parameter would just move the duplication somewhere else. The comment on it should say which frequencies go with which sound and why `off_seconds` matters. The render test keeps its comment about updates and now calls the helper with 0.95. The braking test calls it with 1.0. The F2 tones in the render test stay as they are. Both tests should keep their behaviour unchanged, since they now write exactly the same files as before. Other tests probably repeat this block too and are worth checking.